Today a news reply longer than the news file limit is thrown away whole. The game shows no news line and keeps the old file, even when the first line of the reply says "1". A host that serves a little extra after the news, such as a padded page or a longer file, therefore never gets its news through. The wanted behaviour is that a long reply keeps its start: the first news_max_bytes are saved as the news file, and its first line counts as the news. Empty replies, failed statuses and replies cut short of their announced length should still leave the old news file alone.

At present the fetch passes curl a --max-filesize of 4096, and the tests around it say so. The fault tests in this file treat every long reply as no news. The one called "huge" sends ten megabytes on one line behind a "1" and expects data.txt to stay "1\n". The "announced 100 MB" HTTP reply is refused because of the length it announces. Neither test can tell "refused for size" apart from "refused for some other fault", so the size refusal sits beside the real failures as if it were one.

The behaviour I want is truncation rather than refusal. The fetch takes the first news_max_bytes and writes them to data.txt. The first line of that start is then read as usual. A reply of "1", a line end and 200 KB more becomes news, and data.txt holds its first 4096 bytes. The ten-megabyte single line is still no news, because its first line within 4096 bytes is not exactly "1". The file is still replaced, though, and holds the start of the reply. Binary bytes after "1" and a NUL are still taken as they come. An empty reply is still no news file. I rename the first test to LongRepliesKeepTheirStart and give each case the exact data.txt content it expects, not a kept flag. To keep failure output readable when several megabytes differ, the check reports the size and the first 16 bytes instead of dumping the whole string.

Cutting the reply at a fixed prefix fits the rest of the design better than asking curl for a range or raising the cap. Range requests depend on the server, and a larger cap only moves the wall. On the curl-argument side, --max-filesize goes away and curl_arguments loses its size parameter. On Windows curl writes into a game-owned pipe, so the game can stop reading once it has enough. These are other files, but they decide what the real binary does here.

In the HTTP-status test, the 100 MB announcement becomes "announced 100 MB, sent 2 bytes". It must still fail, now because the body ends short of what was announced, not because of the number. I add a case that announces and sends 8000 bytes and must count as news, with data.txt equal to the first 4096 bytes of the body. For the news cases I take the body from after the blank line that ends the headers and compare data.txt to its first 4096 bytes. That check also covers the plain "1\n" reply.

Case names now carry blanks, such as "news and 200 KB more", and curl refuses a URL with a blank in it. A small segment helper turns blanks into dashes. Both https_server::host and NewsFaults::serve use it, so the served folder and the requested path agree. std::replace needs <algorithm>.

The silent_host class and children_of are also useful to other test files, so they move out into a shared processes.h. This file then no longer needs the socket headers. The signal test further down still uses both through the new include. Throughout, leftovers must stay empty after every case, so that a truncated write leaves no temporary file beside data.txt.